Exporting prepared pages as an HTML set to a file that already exists, in a shared folder where the clerk may change existing files but not create new ones, needs its own handling. An XLS workbook in such a folder can be written over in place. An HTML set cannot, because its pages need a new folder. Today this case has no defined behaviour. What is wanted: the export fails straight away, asks the clerk nothing, and gives one message naming the file, why it cannot be written and what to do. Every file of the old set must stay exactly as it was.

The XLS path already covers a folder that takes no new file. When the target exists and is writable but the folder refuses creation, the workbook is written over in place, and the test just before the new one pins that down. An HTML export is different. It produces a frameset, a header and at least one sheet, and its pages live in a folder beside the .htm. Replacing the set means creating a new folder in the shared directory, which the folder's permissions forbid. Whatever the code does here now, probably offering the write-over question or failing partway, it risks a half-replaced set or a question whose answer cannot be honoured.

The behaviour I want is the one the other export paths already use. The clerk gets the Chinese refusal "导出文件“…”失败：没有写入该位置的权限，请换一个文件夹后重试。" naming the file, and no earlier question. The history window's new test expects that same text when a plain export is refused. Asking "write over?" would be wrong, because a yes cannot be carried out, so the decision has to come before any question and before any file is touched. Refusing up front is simpler and keeps the old set intact. Attempting the in-place write and rolling back on failure would do neither as reliably.

The test has to guard a few things. Permission checks mean nothing to root, so the export runs in an EXPECT_EXIT child. When the effective user is root, that child drops to OrdinaryUser::kNobody with setresgid and setresuid. The child pushes an IDYES answer in case it is asked, then exits with a distinct code for each outcome: export succeeded, a question was asked, the message was wrong, or the refusal was right. Before locking the folder, I make every existing file and subfolder of the set writable. That way the refusal can only come from the top folder being unable to take a new entry, not from an unwritable file.

After the attempt, I restore the folder's mode and re-read every file recursively. I compare the result, keyed by path, against a map taken before the attempt. That catches changed bytes as well as files added or removed. The test asserts that the first export left at least three files, so the comparison is not vacuous. It needs std::map, so <map> is included.